QuorvelTransfer and QuorvelAntworten each carry their own copy of the same small helpers for ending the wait, handing a result to the engine and writing a memo line. QuorvelAntworten also inlines the wait-ending call twice. The goal is one shared definition, so the two decoders cannot drift apart.

Today QuorvelTransfer derives from QObject, keeps a QPointer<QuorvelService> mService, and defines three private helpers. Ergebnis emits ErgebnisVerteilen on the service's engine. Memo calls MeldungMemoZeile. WarteEnde calls FensterWarteZustand(0, true, false). QuorvelAntworten has identical Ergebnis and Memo helpers. In FirmwareAntwort and ZeitSendenAntwort it writes the FensterWarteZustand call out by hand, guarded by mService. That is three copies of null-checked service calls.

I'll add a small base class next to the engine and service declarations, and have both decoders derive from it. It holds mService, the service parent, and protected Ergebnis, Memo and WarteEnde. Free functions that take the service would also work, but the pointer and the QObject parenting would still be duplicated. In QuorvelTransfer, the constructor then passes the service to the base. The private helpers and mService go away, and so do the QObject and QPointer includes in its header. The null checks move into the base unchanged, so behaviour stays the same when the service or its engine is gone. QuorvelAntworten needs the same treatment, and its two inline calls become WarteEnde(). A test should check that each decoder still ends the wait and distributes the result, and that nothing happens when the service has been destroyed.